Mutating a program's dynamic order after ordering, as a game does when it drops its inputs from the order, and then restamping it should make the engine treat it as a new program. Instead, the engine risks reusing the compiled passes it cached for the old order. A rerun of a restamped program must match a never-run copy of it. An unchanged rerun should still reuse passes cheaply.

The engine reuses compiled passes when it meets a program it has run before, and it avoids re-examining the code on every run, which is the point of the reuse. That means identity has to come from some stamp on the program rather than from its contents. A caller that edits dynamic_order in place, as a game does when it drops inputs, keeps the same program and, unless something tells the engine otherwise, gets the old passes. I want a restamp_program call that callers make after such edits, so the cache key changes and the engine rebuilds. Hashing the whole program on each run would also work, but it throws away the cheap reuse that the unchanged case relies on. How the stamp feeds the cache key still needs a look on the engine side.

The test should pin both halves. A second unchanged run of small_model gives the same rows. Then I drop share from dynamic_order; share is computed at every step, so out of the order it keeps its initial value and the rows must change. After restamp_program, a.run must differ from before and equal what run_program gives on a fresh copy of a.p with default sim_options. The copy is the reference because it has never been run. I need std::find_if, so I include algorithm.